The platform layer can turn a file time into a local DOS date and time, but it cannot turn such a stamp back into a UTC file time. Code that reads a stored DOS stamp needs that inverse, and a round trip should give back the moment it started from.

On Windows, platformFileTimeToLocalDos converts through FileTimeToLocalFileTime, which applies the time-zone bias in force now, not the bias on the stamped date. I want the inverse to mirror that exactly. So I decode the two 16-bit halves with DosDateTimeToFileTime, turning the high word into the date and the low word into the time. Then LocalFileTimeToFileTime undoes the same current bias, and fromFileTime packs the result. I could try to honour the daylight-saving rules of the stamped day, which is what mktime with tm_isdst at -1 does on POSIX. But on Windows that would break the round trip for stamps from the other half of the year, and the comment should say why the current bias is the right one here.

A stamp that names no moment, such as month 0 or hour 24, must return 0. I rely on DosDateTimeToFileTime failing for those, and *fileTime is written only on success. The declaration goes in the shared platform header next to the forward function. A test should pin down three things: a current file time goes through both functions and comes back truncated to two-second precision; a month-0 stamp is rejected; and an hour-24 stamp is rejected.